After the intro of the lesson, closing a message box records its position, and later lesson boxes open in that same spot. This happens even when the learner never touched the box, including when the program itself pushed it aside so it would not cover a card or the lands. Later advice then shows up in some odd place the learner did not pick. A remembered position should come only from the learner dragging the box. Boxes the program placed or moved should leave the remembered position unchanged.

At the moment `GameDisplay::UnregisterWindow` looks at two things for a closing window: that its kind is `DIALOG_KIND_MESSAGEBOX`, and that `s_Game.IsIntroFinished()` reports true. When both hold, it copies the window's left and top into `m_LastLessonBoxX` and `m_LastLessonBoxY`. It has no way of telling whether that position came from the learner or from the program. So a box that `PlaceAdviceWindow` placed, or that the program shifted to keep it off a card or the lands, still gets its position remembered.

What I need is for the dialog to know whether the learner moved it. I'll add a moved-by-learner flag on `Dialog`. The mouse drag of a box sets it, and `PlaceAdviceWindow` clears it each time it positions a box. In `UnregisterWindow` I'll `WindowCast` the window to `Dialog`. The position is saved only when the cast works and the flag is set, and the flag gets reset once it has been used. The other choice was to have every place in the program that moves a box restore the saved position afterwards. That is fragile, because any new code that moves boxes would have to remember to do it. The drag path probably needs a look to confirm it is the only place that should set the flag.

The registry test becomes a table with a column for moved-by-learner. It covers four cases. A message box the learner moved after the intro is remembered at 30/60. A box that was not moved leaves -1. A moved box before the intro leaves -1. A different kind of window leaves -1. The test builds a real `Dialog` with `SetRect` so the cast succeeds. It sets `s_ScreenRect`, probably so the rectangle is not clamped, and resets it at the end.